When the account browser loads data, whether the first load or one after a logout, it changes the folder rows and the folder tree that the window's models display. It makes those changes from whatever thread runs the load. The models read that state on the user-interface thread, so the two can race. A load should change the shown rows and tree only on the user-interface thread.

The models behind the window read AccountData's folder rows (FolderRowCount) and its Tree roots on the user-interface thread. LoadData probably fills these directly on the calling thread, both on a first load and on a reload after Logout. That is the race: the view can read a half-built tree or a row count that is still changing. The fix is for LoadData to do its fetching and building off the UI thread and then apply the result to the shown rows and tree inside a UiThread runSync or post step. I prefer building the data into locals and swapping it in inside one step over wrapping each small mutation separately. That keeps the step short, and the view never sees a partial state. Any clearing that Logout does before the reload also has to stay on the UI side. That is why the test calls Logout inside runSync.

The test should use a UiThread double that records the rows and tree as they stand after each step it runs. Before each new step it checks whether they changed in the meantime, meaning outside any step. post runs inline and isUiThread returns false, so the load cannot take a shortcut that treats the calling thread as the UI thread. The test should check this across a first load and a logout-then-reload, with 4 folder rows expected both times. The existing browser constructor arguments probably only need the UiThread swapped for the double.